The preset page tests and the import page tests each carry their own copy of the same helpers. Those helpers pump the message loop, wait until a condition holds, wait for the preview engine to finish loading, and push one audio block through the engine. The copies are identical and easily drift apart. I want one shared home for this engine-driving support so every UI test fixture behaves the same and a fix only has to be made once.

Right now the preset test fixture defines pump as a direct runDispatchLoopUntil call. Its pumpUntil loops against a steady_clock deadline, pumping 5 ms at a time and returning false once the deadline passes. waitForEngine polls until preview.loading is false and the preview thread is no longer running. renderBlock builds a two-channel buffer of the given frame count and feeds it to getNextAudioBlock, the way a device would. The import fixture repeats all four verbatim. The duplication is the whole problem. If engine-readiness semantics change, say a new flag to wait on, one copy gets updated and the other silently tests something else.

I'm keeping the fixture member names and default arguments (20 ms, 20000 ms timeout, 512 frames) so none of the existing test bodies change. Each member becomes a one-line forward. The message-pumping pair goes to the general test::pumpMessages / pumpMessagesUntil. The engine-specific pair, waitForEngine and renderBlock, goes into a new PreviewEngineDriving header as testing::waitForPreviewEngine and testing::renderPreviewBlock, both taking the preview engine by reference. I'd rather do that than hoist the whole fixture into a base class, because the fixtures differ elsewhere and thin wrappers keep the change local. The shared versions must keep the same semantics: returning false on timeout rather than asserting, and rendering stereo. Existing tests that wait for the engine and render blocks are the check. They should pass unchanged in both suites.